The armed byte a new game starts with (0xEF, meaning fire held over from the title must be released before it acts) is defined separately in four places: the game app, the autopilot runner, the bubble listing and the trace replay. I want one shared definition, so these players cannot drift apart and replays keep matching real play.

Right now GameApp::newGameIn sets s.state.armed from a file-local kArmedAtStart of 0xEF. Its comment explains that fire held from the title must be released first. The runner and the bubble listing each keep their own kArmedAtStart with the same value, and their comments say they copy what the game application does. The replay has the same value under another name, kNewGameArmed. So the rule lives in the application, and the three tools only mirror it by hand. If anyone changes it in one place, the autopilot and replay would quietly diverge from real play.

The value describes the simulation's own state at game start, so it belongs beside the simulation's other shared constants, such as kInputFire and the cheat bits. I'll define it there as kArmedAtNewGame with that explanation and delete all four local copies. Each caller still does newGame() and then sets armed itself. Folding the assignment into newGame() would also be an option, but that changes newGame()'s behaviour for every other caller, so I'm keeping this step as a naming consolidation only. The value stays 0xEF, so behaviour should not change, and existing replay and autopilot checks should still pass. A small test could pin down that a fresh game reached through GameApp starts with armed equal to sim::kArmedAtNewGame.